A histogram kept for a channel is reused even after the stage diameter has changed while the speed plot was shown. Its bounds then no longer match the positions counted: values overrun the bins and the window statistics use the wrong circumference. Graphs made after a diameter change should reflect the new scale.

Today ShowChannelStatistics creates a channel's histogram only when the slot is empty. Otherwise it clears and refills the kept one, which still has the bins laid out for whatever scale existed when it was made. The diameter field is editable while the speed plot is shown, so the scale can change in the meantime. I could drop every kept histogram whenever the parameters change, but that would tie this to the parameter-change path. It is simpler to ask the histogram itself whether it still has the layout a fresh one would get, and rebuild it if not. In the histogram class I add a noexcept predicate. It computes lo and hi the same way the constructor does, as the smaller and larger of Mn and Mx, and compares n, the lower bound and the step exactly.

Exact floating-point equality is fine here, probably, as long as the constructor's step is the same (hi - lo) / n expression. That needs checking against the constructor. I need the std::min and std::max helpers, so the file has to include <algorithm>. A statistics-side wrapper fixes the bin count and the zero lower bound. The test should change reDiametr while the speed plot is back, show a row, and check that the series is right and no messages appear.